When an option entry is not accepted, the warning logs the entire entry, value included. Only entries that begin with a credential key are masked. So a misspelt, miscased or commented-out credential line, or one rejected because its value could not be copied, can put a password or key in the log. The warning should name only the entry's key.

Today `parse_args` calls `apply_option`, and if that fails it asks `credential_key` whether the entry, after leading blanks, starts with the key of an option marked `kSecret`. If so, it logs "key (value hidden)". Otherwise it logs the raw entry. A strict prefix match like that misses "application-key=…", "Application_key=…", "# application_key=…" and "proxy_pass=…", and all of those reach the log with their values. Adding more lookalike patterns would never end, so I will invert the rule. I log the leading whitespace plus the key part up to the first "=", ":", blank or end of string, passed through `zv::LogText`. Whatever follows is dropped.

One case this does not cover is a value glued to its key, such as "application_keyhunter10", where the key part holds the secret. For that I look for the longest secret option key that is a strict prefix of the key part and log it with "(value hidden)". An exact key match returns nothing, so it is logged plainly. That is why this allocation-failure test now expects "host" and a plain "proxy_password" instead of "host=new" and "(value hidden)". The test still checks that "s3cr3t" never appears, and the options tests need matching key-only expectations.